When posting a month fails an entry check today, the run only zeroes the chart's month fields and leaves the entries with their new numbers. It also has no clear outcome for files that cannot be written. A failed or refused posting should leave the entry file and the chart exactly as they were, with no journal. It should also report separately when nothing could be recorded to start with.

Today a refused run goes through a roll-back pass. It deletes the journal lines and calls zeroChart, which sets each account's debits, credits and closing balance for the month to zero, and also the next month's opening balance unless the month is December. The renumbering of entries is kept on purpose, as the comment on endBulk says. So a refused month still changes the entry file. Zeroing the chart also differs from putting it back: any values the chart held before the run are lost. I want to drop that pass. Instead the run should record the entry file and the chart before it touches them, and restore them whole, the way the base-year set-up now does with RunGuard, willChange, attempt and commit.

This brings one new outcome and widens another. NotRecorded means the recovery record could not be written, so nothing has changed yet. NotWritten widens from a journal that could not take its name to any files that could not be written, which are then put back. EntryRefused now means put back, not rolled back. The header comment and the PostingOutcome comments need updating to match. While I am in the entry pass, I also want to refuse entries whose dates no calendar has, or whose dates fall in another month. Tests should check that after a refused entry the entry file and the chart are identical to what they were before the run, entry numbers included, and that no journal is left. They should also check that a failure to record returns NotRecorded with nothing changed.